When a YMODEM frame goes out, the boot loader may still be sending its waiting "C" bytes, so the first byte read back can be a leftover "C" instead of the real answer. A sound transfer then fails. Stray leading "C" bytes should be ignored for a bounded time only.

Today a frame answer is read with a single Receive(1, false), and whatever lands in rxBuf[0] is taken as the reply. The boot loader repeats kCrcRequest until it is spoken to, so one or more of those bytes can already be in flight when a frame is sent. The boot-code query copes by skipping exactly one "C". For frame answers that is not enough, because more than one can be queued. So I read one byte at a time in a do-while loop, repeating while rxBuf[0] is kCrcRequest. A timed-out read leaves rxBuf[0] as something other than "C", so the loop stops there.

I bound the loop by a deadline rather than a count. A boot loader that never took the frame keeps sending "C" forever, and that must not hang the run. The deadline is one read time-out from the start of the wait. It uses the port's ReadTimeout(), or SerialPort::kDefaultTimeout when no port is set. The check comes after each read, and a read that starts just before the deadline can still take its own time-out, so the total wait can run somewhat past one time-out.

Tests should pin down four cases. Several "C" bytes ahead of ACK still yield ACK. A non-"C" first byte returns at once. A steady stream of "C" ends near the deadline with rxBuf[0] still holding "C". Silence ends with linkError set. WaitAck and WaitAckThenC probably need to switch to this read, and that still needs a look.